Several source files in the project no longer match the project's clang-format style. The drift shows up as short functions spread over four lines, empty constructor bodies split across two, lines running past the column limit, wrapped arguments that don't use the available width, misaligned ternary chains and continued conditions, and an include list out of alphabetical order. Each later edit to these files then drags unrelated whitespace churn into review, and a format check would fail. The files should be brought back into the formatter's output with no change in behaviour.

The ODBC connection file drifted from the formatter in many small ways. The tsqltoken include sits before tsqlrewriter, which breaks sorted include order. Helpers such as wide, Description and scrub are written over four lines even though each fits on one line within the limit. The empty bodies of the OdbcHandle move constructor and the OdbcRowSource constructor are split into an open and close brace on separate lines. Several calls overflow the column limit: the DbError for the environment allocation failure, the SQLDriverConnectW call, and the probe ternary in DoInsertRows. Other calls wrap earlier than they need to, such as SQLNativeSqlW and the OdbcRowSource declaration. None of this affects behaviour. It comes from the source and the formatter configuration falling out of step.

My approach is to run clang-format over the affected files rather than fix each spot by hand. Hand edits tend to drift again, and the formatter's output is what any format check compares against. The results are what the configuration implies: short functions collapse onto one line, empty braces become {}, and arguments bin-pack to the limit. In the startStatement ternary, the conditions realign under the first operand after the equals sign. In the throw inside takeTimeLimit, the arguments move to a fresh line after the open parenthesis.

The same pass has to cover the other files that drifted. These are the tsql rewriter, which has the keyword table and isCharacterType, the benchmark driver, and the SQLite demo writer. In the rewriter, isPostgresReserved has a long hand-laid word list that the formatter would reflow into something harder to scan. There I will fence the loop with clang-format off and on comments instead of accepting the reflow. The isKeyword table is different: it is already columnar, and the formatter realigns it into clean columns. I will keep that result, because it improves readability.

The main risk is an accidental semantic change, so I will read the result closely instead of trusting it blindly. Two places need the most care. The first is reordering includes, which can matter when a header depends on something the other pulls in. The tsql headers should be self-contained, but the build will confirm it. The second is any string literal that gets split. Here none are split, only moved to a new line, so message texts such as the busy_timeout error stay byte-for-byte the same. Ternary chains keep the same operand order, so evaluation does not change.

I will also keep the content of every changed line the same apart from whitespace and line breaks, with no renames or tidying slipped in. Then a whitespace-insensitive comparison shows no token differences except the reordered include and the added format guard comments.

No new test is called for, since there is no behavioural change. The existing test suite and benchmarks should build and pass exactly as before. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. If the project has a format check in continuous integration, that is what pins this down from now on. It is probably worth checking whether one exists.